In right-to-left paragraphs, list markers are painted as if the paragraph ran left to right. Picture and image-list bullets, and text markers such as "1.", are anchored at the left edge of the marker's box. That puts them on the wrong side of their gap to the text. Text markers are also drawn in whatever reading order the canvas still holds. In a right-to-left list, a marker should read from its box's right edge, with the gap to the text on its left, and its text should be laid out right to left. Left-to-right lists must look exactly as they do today.

Right now `TLTMarkerItemInfo::Paint` places every marker at `b.Left`. A picture is drawn from `b.Left` to `b.Left + scale.X(width)`. An image-list entry is drawn the same way. Marker text goes through `TextOut` at `b.Left`. The painter already passes the paragraph's direction in `info.State` as `ltidsRightToLeft`, and it is being changed to fall back to the document's mode when the paragraph leaves its own unspecified. So the marker has what it needs to know its direction. It simply ignores it.

I read the flag once as `rtl`. A small helper gives the left edge for a given width: `b.Right - width` when right to left, `b.Left` otherwise. Pictures and image lists then compute their scaled width `w` first and draw from `leftFor(w)` to `leftFor(w) + w`. Their top and height stay as they are. For text I need the text's width, so I fetch `MarkerText(*level)` once and measure it with `canvas.TextWidth` after the font is set. The baseline placement from `b.Bottom` minus the metrics height is left alone. I could have mirrored the whole box or asked the layout to hand me a pre-flipped box. But the box already spans the marker and its gap, so right-aligning within it is exactly "gap on the left", and it keeps the layout code untouched.

The canvas's reading order is state that text pieces now set per piece, so the marker can't trust what is left over. I set it explicitly for both directions before drawing. The width must be measured after `SetFont` and the reading-order call, so it matches what `TextOut` draws. An empty or missing level still returns early. A null picture or an out-of-range image index still draws nothing.

A test should paint a numbered or picture marker in a right-to-left paragraph on the headless canvas and check that it ends at the box's right edge. The same marker left to right should still start at `b.Left`. It is probably also worth covering a paragraph with unspecified direction in a right-to-left document.